The code that computes effect-size confidence bounds stores each interval in its own ad-hoc way. The standardized bounds carry six flat fields: a low and a high for each of d, g and r. The eta² and f² intervals use their own flat fields. The table's row intervals use a different type again, with lower and upper members. Every caller that turns one of these into another has to copy the pair by hand. One shared shape for a low–high pair is wanted, so that bounds pass straight through. The tests need to read that shape too.

Today StandardizedBounds holds dLow, dHigh, gLow, gHigh, rLow and rHigh as separate doubles, and DeltaInterval is its own small struct with low and high. The effect-size interval has etaLow/etaHigh and fLow/fHigh. The table layout keeps yet another type, EffectInterval, whose fields are lower and upper. It builds that through a helper Interval(low, high), which returns nothing when low is NaN. The result is a lot of glue code. ValuesOf repacks every pair by hand, and the naming differs (low/high versus lower/upper), which makes mistakes easy.

I want one IntervalBounds type with low and high fields, and I will aim the existing types at it. DeltaInterval becomes an alias for it, which keeps the name NoncentralTBounds returns. StandardizedBounds becomes three IntervalBounds members: d, g and r. EffectSizeInterval gets eta and f. The row intervals hold std::optional<IntervalBounds>. The eta² and f² cases can then be assigned directly. The Interval helper turns into KnownBounds, which takes a whole pair and keeps the same rule: if low is NaN, the bounds are empty. I considered leaving the flat fields and only adding conversion helpers. That would still leave three spellings of the same idea, so nesting is cleaner, even though it touches every reader.

The edge case to keep intact is the empty group. There d and g come out NaN while r stays finite. KnownBounds must still yield nothing for d and g and a value for r. The existing test AnEmptyGroupLeavesDAndGEmptyButNotTheRest already covers this and only needs the new member paths. Mirrored signs, g being pulled inside d by J < 1, and agreement with the reference table all stay as assertions; only their accessors change. StandardizedBoundsOf keeps the same arithmetic and just writes into the nested members.

Besides this test file, I need to update several things. The measures header must include the new header. StandardizedBoundsOf changes, and so do the table layout's Compute and ValuesOf. The plot window tests currently read dLow, dHigh and ->lower, and the interval tests read etaLow and similar fields. The EffectSizeInterval definition and whatever fills it probably need a look as well. A clean compile will catch any reader I miss, and the existing numeric tests should pass unchanged.